Sends to the processor from the speaker-output and stereo-source windows take their own route. It is separate from the one the main window uses. These windows should send through the same single path as the main window, so every outgoing change is handled the same way.

Today CSpatOutsDlg calls SendToProcessor with the document, the main dialog and a list of (channel, controller, value) triples. Speaker drags send controllers 13, 14 and 15 for x, y and z, and arrow keys send the one controller of the row. CStereoSourceDlg does the same for position pairs and elevation. The main dialog has its own private SendToProcessor and a separate pad pacer. So outgoing messages leave from more than one place, and probably do not all share the same output selection or pacing.

I am replacing the pacer with one link object that the main dialog owns. It is built from the document and the output-list selection, and the main dialog exposes it as ProcessorLink(). The shared helper then needs only m_main. Passing the document as well would be redundant, and it could disagree with the document the link already holds. So I am dropping that argument at every call site, including both stereo-source calls. The gesture still writes to the document first through Apply. A test should check that a speaker drag still produces exactly the three sends for x, y and z, and an arrow press exactly one, all through the link.